The first-screen benchmark of the sales statement only measures one kind of typed word: a customer's full name, the one sorting first or last among the year's customers. Users also type bill numbers and product codes, often in small letters. They type words that match nothing, and short fragments such as the first two characters of a name. The benchmark never times any of these, and its wait for the first screen may not notice a read that finds nothing. It should cover each of these inputs on both engines, count zero lines correctly and hold each to the 0.5 s target.

Today BM_StatementFirstScreen takes two arguments: the engine and a Sorting that is either SortsFirst or SortsLast. It finds the customer with a single min(fcs) or max(fcs) query over the year's non-void bills, types that name, clicks search, and waits until `advgrid->lastDataRow() > 1` or reading stops. The timed part is from the click to the first screen. The benchmark also records all_rows_ms and the row count next to it. Two cases per engine say little about the keyword search. That search now works differently depending on the word: it tests against the upper-cased text where the word has letters of case, and against the text as typed otherwise. Lower-cased bill numbers and product codes, words found nowhere, and very short words all take paths the benchmark never times.

I want to replace Sorting with an enum Typed that has seven cases: the first, middle and last customer; a word found nowhere; the newest bill's number in small letters; a product code in small letters; and the first two characters of the middle customer's name. A helper, typedWord, works out the word against the history. It reads the year's distinct customers once, ordered by fcs, so first, middle and last come from one list, not from separate min/max queries. The bill number is the newest bill's fbillno, ordered by FInterID desc and FEntryID. The product code has to be one the first customer did not buy that year. Otherwise its first screen could come as early as a customer-name search, and the case should make the reader wait for the pass. A not-exists subquery on fcs and fbianma handles that. Because of it the parameters are the period twice and then the customer. If there are no customers the word is empty; the query for the product code could also return nothing. Either way the benchmark still runs and just labels what it typed.

The wait condition needs changing. A new search lays the grid out afresh, so row 1 can exist but be empty until lines arrive. The word found nowhere leaves exactly one empty row. `lastDataRow() > 1` is therefore the wrong test: a read with a single line in it would never count as a first screen. I'll wait instead until ListRowBillId on row 1 is non-empty, or until reading ends. That helper is in the BillListGrid UI header, so I'll include it. The same thing affects the rows counter: one row with an empty bill id means zero lines found.

The label swaps the old "sorts first/last" text for a name from a table indexed by Typed, followed by the word. Registration loops from SortsFirst to TwoCharacters for each engine, and the argument name becomes "typed". The file's header comment gets the new list of words and a target of 0.5 s "for each".

There are edge cases in the words themselves. Lower-casing a bill number like an XS- one gives letters whose case differs from the stored text, which exercises the case-folding path. Two characters of a Chinese name are probably a city prefix, so they match many lines. The word found nowhere makes the reader go through the whole year.

This is a benchmark, so nothing asserts on timings. The correctness of these same kinds of words, in mixed case, in full width, as bills of no customer, is pinned down by the list-reading tests on both engines: the spanned read and the cheaper engine conditions must match the plain statement's rows. The benchmark's own job is to show that each case's first screen stays under 0.5 s and never lags behind the plain statement.